When I click Add in the main window, the Open dialog does not remember where I was. Every time, I have to browse back to the folder I last added clips from. This happens even within one session, and it happens again after a restart. Most desktop programs reopen their file dialog in the last folder used, and this one should do the same. The first time, and whenever the remembered folder no longer exists, the dialog should open in my home folder. Typing a folder name and pressing Enter should still go into that folder.

Today TfrmMain::AddFiles builds its QFileDialog with only a parent and the "Open" caption. It passes no starting directory, so the folder it opens in is left to Qt's default and is not tied to anything the user did before. Nothing records which folder files were added from, so there is nothing to reopen in.

The remembered folder has to survive a restart, so it belongs in the settings file next to values like filesAtOnce, not in a member of the window. I'll add an AddFolder getter and a SetAddFolder setter to TAppSettings, stored as text under a new key. The getter holds the fallback rule: return the stored folder only if it is non-empty and platform::DirectoryExists says it is there, and otherwise return $HOME. Putting that rule in the settings class means the dialog code stays trivial and the rule can be unit-tested alone. The alternative is to let Qt or the desktop's native dialog remember the folder. But that depends on the platform, and it can't be checked in a test. After a successful choice, AddFiles saves the absolute path of the first chosen file's folder. I save nothing when the dialog is cancelled or returns nothing, and nothing when files come through the ChooseFiles hook? No: the hook path also reaches the same save, since the save comes after the empty check. That is harmless.

Edge cases: the saved folder may be deleted between runs, which falls back to home. An empty value also falls back to home. A folder name with non-ASCII characters such as "Übungen" must come back unchanged, so the text has to be written and read as-is. Reading the setting must not create the settings file.

The settings test needs three checks. The default is home on a missing file. A stored folder can be read back by a fresh instance. Removing the folder or clearing the value returns home. In the main-window test I'll drive the real non-native dialog. First I check that it opens in home. Then I type "clips" and Enter, which should enter that folder, and typing the file name and Enter should add the file with its full path as the caption. Last, I reopen Add both in the same window and after recreating TfrmMain, and check that each time it shows the clips folder. That test needs QDir, QFileDialog, QFileInfo and the ModalWindow helper.